The scripted fake adb used by tests cannot start another run of itself from inside a reply, so tests cannot model a child process that inherits a run's output handles and keeps them open after that run ends. Tests need this to exercise pipe-lifetime behaviour in the adb client.

Today a Reply can wait on a gate file, delay, write a file, print text, stream chunks with delays, and then hang or exit. Each run is one process whose output closes when it exits. Real adb can leave a server or child process behind that holds the pipe open, and the client code that reads output, probably including the getevent capture and pull handling, has to cope with that. I want a Reply option that launches the fake again with given arguments. The new run inherits this run's output and outlives it. It goes in the ordered sequence right after the delay and before the file write, and the class comment gets updated to say so. I'm adding it as a builder method that stores the arguments in the reply data, alongside gate and hang.

The data struct needs a spawn string field. The fake's runner also needs to actually create the process with inheritable handles, and that code still needs a look. An empty argument string should probably mean no spawn. A test should pin down that the reader sees the spawned run's output, and that it is not blocked forever once the parent run exits while the child still holds the pipe.